Shareable box links sign their downloads with whatever connector is stored under the agent's connection identifier. Those identifiers are not private: another account can learn them, and the same computer may be signed in to a different account. Today a second account can register its own connector under the same identifier and point the owner's links at a bucket of its choosing. The identifier should stay with the account that first registered it, even after that account withdraws it. Other accounts should be turned away clearly, while the owner can still replace, withdraw and re-register its connector as before.

Right now `BoxRoutes::putConnector` stamps the caller's email into the body as `owner` and writes it under `connectorId` without looking at what is already kept there. The boxes registered over that identifier sign their links with whatever connector is stored under it. So a PUT from another account silently changes where the owner's recipients are sent. Withdrawal seems to be scoped to the owner already, because a second DELETE from the owner answers 404, but I still need to check that `deleteConnector` refuses another account's attempt.

The decision has to be made inside the store's write transaction, next to the write itself, so that nothing can slip in between the check and the put. I also have to remember who holds an identifier after its connector is withdrawn. If I only compared against the stored connector's `owner`, then once the owner withdrew it the identifier would be free again. Another account could then register over it, and the links the owner deliberately ended would come back to life over someone else's bucket. So I'm asking the transaction for the identifier's holder through `connectorHolder`, which must outlive `removeConnector`. A mismatch gets a 409 with `CONNECTOR_TAKEN` and a message telling the user to sign in with the other account. For DELETE from another account I want 404 rather than a refusal. The agent reads 404 as "nothing left to withdraw" and stops, whereas a refusal would probably make it ask again at every start.

The same account boundary shows up in `registerBox`. An earlier box found by idempotency key is handed back as the answer even when it belongs to another account's connector. Its link opens with a password the caller never had, so that case should become a 409 `IDEMPOTENCY_KEY_TAKEN`. Older state folders that keep connectors in a `state.json` must not hand an identifier held here to a different account when they are carried over.

In this page test, SetUp currently creates one session from a temporary `DevStore`. I'll open the store once in a scope, create sessions for ada and for mallory from it, and let it close before the service starts. I'll add small helpers too: one that builds a connector body from this test's config id, variants for our own bucket and for an "elsewhere" bucket, thin wrappers for PUT and DELETE, and a check that opens the box with its password. That check confirms the page names the `shared` bucket at the checker's endpoint and that every listed link downloads the bytes that were sent, with a link count equal to the file count. The existing unopenable-list test can then use the PUT helper instead of its inline body.

The first test should pin down that the other account's PUT is a 409 with `CONNECTOR_TAKEN`, and that its DELETE is a 404. After both attempts the box page must not mention "elsewhere" and the files must still arrive as sent. The second test covers the owner's path. Replacing the connector with a new access key shows up as `X-Amz-Credential=NEWKEY` in the opened page. Withdrawing it gives 200, after which the other account's PUT is still 409. Both the plain GET and the password POST then answer 410. Finally, the owner's re-registration brings the same files back.

Edge cases I'm keeping in mind: the owner re-registering its own identifier must not trip the holder check, and an identifier with no holder at all is free to anyone. Helper tests in the service and store suites should cover the idempotency-key clash and the carried-over earlier state separately.